The delegate check's report always quotes the fixed start wait as the time the delegate was watched, both when it was never called and when it reports a call count and frame rate. The report should state how long the delegate was actually watched in that run, so the numbers agree with each other.

Today checkDelegate builds both of its messages from kStartWaitMs. One is "never called in … ms". The other is "called N times in … ms (… frames a second) on … threads". The frame rate, though, comes from framesPerSecond(c.record), which works from the record and not from the constant. If the child's watch ran for any time other than kStartWaitMs, the printed milliseconds and the printed rate would disagree. The record now carries a delegateMs field, and the probe's test child sets it (to kStartWaitMs, in the case shown). So the measured duration reaches the checker through the record, and the report should quote that field.

I'll use c.record.delegateMs in both messages. The %u format stays as it is, and I should confirm that delegateMs is an unsigned type that fits it. The field also has to be carried over the link lines along with delegateCalls. That part still needs a look. A test should feed a record whose delegateMs differs from kStartWaitMs and check that both the zero-call message and the called message print that value.